The view's screen coordinates are scattered as bare numbers and per-class constants. Examples are the key text line bounds in KeyEditCommands, the content box and cell pitch in LayoutRenderer, and the progress bar and percentage position in the view. These copies can drift apart. All of these positions should be described in one place, so that every user agrees and a layout change touches a single definition.

Today KeyEditCommands carries four constants, keyTextLineLeft, keyTextLineTop, keyTextLineRight and keyTextLineBottom (10, 300, 750, 360). The view turns them into an update rectangle by hand, subtracting one from the right and bottom to get QRect's inclusive corner. Other code keeps its own copies. LayoutRenderer has contentBox, cellWidth and lineHeight. KeySelection checks the content box against contentLeft, contentRight, contentTop and contentBottom. The progress bar and the percent text are placed with literals such as 200, 380 and 460. I am moving all of this into a shared viewGeometry header that stores boxes as left/top/right/bottom. LayoutRenderer::rectOf will convert a box to a QRect, which removes the hand-written minus-one.

Here I delete the key text constants and point the EditRepaint comment at viewGeometry::keyTextLines. The edit command's keyTextLine repaint case in the view then uses rectOf. The enum itself stays. Tests should pin down several things. rectOf of the key text lines should still equal the old (10,300) to (749,359) rectangle. The content-box hit test has to stay strict, excluding clicks on its edges. The content-cell rendering tests should keep passing with viewGeometry's cellWidth and lineHeight.